A night's notes file (its note, tags and marked stretches) can be read and parsed, but the loaded night never carries those notes. So the chart cannot show marked stretches, the figures do not leave them out, and edited notes cannot be saved back and the night worked out again. There is a second problem. A file that is someone else's, or that comes from a later version, is reported with a line number as though it were a damaged notes file. It should be recognised as not ours, so it can be set aside instead of being written over.

Right now the header declares Stretch beside StretchesOf and MarkOf. The only way back from a stretch on the axis to the file's MarkedStretch is one conversion at a time, and Night holds nothing of the notes. I am moving Stretch into the night header, next to Entry, and giving it a defaulted operator==. I am also giving Night a note, tags and a marked list, so the drawing code and the figures can use them. In this header I am adding Attach and NotesOf. Together they convert a whole NightNotes into a night and back, so callers don't have to loop over MarkOf themselves. A night without a date has no axis to place marks on. Attach clears marked for such a night, and NotesOf writes no marks for it. The note and tags still go through either way.

ParseNotes currently returns the line number when the first line is not the version line. I am returning 0 in that case, both for a line with no colon and for a wrong key or version, so that 0 means "not ours". The doc comment changes to match. The save job then has to put such a file aside before writing new notes. The tests should check that round trip, the 0 case, and an undated night.